The Trash module holds process-wide test hooks: one replaces the rename of an item into the trash, the other replaces the whole move. Tests set and clear them by hand, so a test that fails midway or runs beside another can leave a fake in place for code it never meant to touch. I want a test's fake rename to reach only the move that test makes. Callers that need a different move should inject it themselves, and the global hooks should be gone.

Today `renameNoReplace` takes a mutex and checks a static `renameSeam()` before falling back to `FileOps::renameNoReplace`. The one-argument `moveToTrash` first asks `moveSeam()` for a whole-move override. Tests install these through `setRenameForTesting` and `setMoveOverrideForTesting` and have to remember to pass an empty function afterwards. The trash test clears the rename by hand after `moveToTrash`. The cleaner tests wrap it in a `RenameGuard`. A test that stops before the reset leaves the fake in place for later tests, and a global is shared state for any test running alongside.

The code already has an overload of `moveToTrash` taking `homeTrash` and `MountIdentity`, so I am adding one more defaulted parameter: a `Rename` function object. I will thread it through `moveBytesToTrash`, `moveToTopdirTrash`, `moveInto` and `renameNoReplace`. An empty one means the real renameat2 with RENAME_NOREPLACE. That keeps the fake local to one call and lets the mutex and the `<mutex>` include go. The whole-move override goes too. Code that wants to fake a move, like the cleaner, should take a `moveToTrash` function in its environment. The cleaner test builds `env.moveToTrash` around `Trash::moveToTrash(path, homeTrash, {}, rename)`. I still need to check that other users of `setMoveOverrideForTesting`, such as page tests, switch to injecting instead.

In the trash test I build the root-only rename into a local `Trash::Rename` that stays empty when not root. I pass it with `homeTrashFolder()` and drop the manual reset. The test that only checked the global override has nothing left to check and goes away. The tests still need to show that a failing rename leaves the file and no .trashinfo behind, and that the `Permission denied` text reaches `r.error`.